Several source files in the folio component don't match the project's formatting conventions. Some lines run past the column limit, including a long cast chain, a long for-loop on one line, and long builder calls and test helpers. Some function bodies sit on one line with the signature. This makes diffs noisy and reviews harder. I'd like the formatting made uniform across the stream code, the items code, the class registration and the tests, with no change in behaviour.

The stream code has a few spots that break the house style. DataToSlot packs its triple cast onto one over-long line. One RestoreData overload puts a for-loop and its body on a single line. TFolio::SaveToStream and TFolio::LoadFromStream each have their single delegating call on the same line as the signature. None of this is a bug. Data still narrows through uint32_t to int32_t, and the loop still stops at whichever of Items.GetCount() and Data.size() runs out first. It just doesn't match how the rest of the project is laid out, and the same drift probably shows up in the items implementation, the property registration and the stream tests.

I want purely mechanical rewrapping that a formatter run can reproduce. I won't restructure anything: no helper for the cast, no range-based loop, since that would turn a layout change into a semantic one. One-line bodies get expanded onto their own lines. Long expressions break at a natural point inside the parentheses. Trailing comments in the test fixture get realigned to one column. The token stream has to stay identical, so the existing round-trip and record-layout tests should pass unchanged. No new test is needed beyond confirming the build and the current suite still agree byte-for-byte.